Deeply nested function calls in code text, such as a hundred rand calls wrapped inside each other, are not refused the way deeply nested plain parentheses are. They should be rejected with the same "括弧が深すぎます！" message so that damaged texts cannot recurse without limit.

In EvalParens, the branch that collects a known function's arguments declares a local `int depth = 0` to track parenthesis nesting while scanning for commas and the closing paren. That local shadows the `depth` parameter. When an argument is evaluated with `EvalParens(..., depth + 1)` at a top-level comma, the local is 0, so every nested call level probably starts over near depth 1. The depth limit that catches a hundred bare parentheses therefore never triggers for nested calls. I rename the scanning counter to `nest` so that `depth + 1` refers to the real recursion depth again. While I'm there I drop the redundant parentheses around the comma condition. I still need to check that any evaluation of the last argument after the loop also passes the parameter.

The test builds `rand(1, ...)` nested 100 deep and clears the shown messages. It then expects ExecCode to return 0 and show the depth message, just as the plain-paren case does. The existing 60-deep check still has to succeed.